Tests need to check that the host closes the descriptors it opened on a simulated product's node. That check must also hold after the product is unplugged. Today the simulator cannot say how many of those descriptors the host still holds, and once a node is unplugged its connection no longer counts. Descriptor leaks after hot-unplug therefore go unnoticed. Tests should also be able to read how many host reports a product has taken since the start.

Today the service keeps one Connection per descriptor that Connect hands to the host. Each records clientFd and clientInode, and UnreadBytes uses fstat to compare the inode and tell whether the host's end still exists. UnplugLocked marks the product unplugged, shuts the connections down and drops them. After that nothing remembers which host descriptors belonged to the product, so the service cannot answer whether the host closed them. The plan is to pull the fstat-and-inode check out into a static HostEndOpen and have UnreadBytes reuse it. UnplugLocked will record each live connection's client fd, inode and product in m_unpluggedEnds before shutting it down. A new HostDescriptors, taken under m_mutex, will count this product's live connections whose end is still open plus its remembered ends.

Matching by inode matters because the host may close a descriptor number and reuse it for something else, and a bare fd check would miscount that. Stale entries get pruned on each unplug and on each query, so the list stays short. The backend will forward HostDescriptors per kind and add HostReports from the fault plan's ReportsSeen. A test should open a node, unplug it and see the count stay at one, then close the descriptor and see zero. It should also cover replugging and reopening after the old descriptor number is reused.